The database tools can show an error alert, but they cannot ask the user a question with a choice of buttons and learn which one was pressed. The optimize tool needs to ask before it acts, for example before backing up or compacting a database. It should use the same window, title and presentation as the existing error alerts.

Today the header offers `errorText` and `showError`. `showError` goes through `ToolServices::current().showAlert`, and that call only displays text on the key window. It has no way to pass button titles or report the result. There are already `defaultButtonTitle`/`alternateButtonTitle` helpers that name question buttons, but nothing that presents them. I'm moving both paths onto `MessagePresenter::current().runModal` with an `AlertRequest`. That way the new question entry point and `showError` share one mechanism, and a test can substitute the presenter. The question takes a `QStringList` of buttons, so the header now includes `<QStringList>`.

The return mapping follows the old convention, not the presenter's codes. The first button gives 1 and the second gives 0. Anything else, meaning the third button or an unexpected return, gives 2. `ask` sets the request's informational flag for questions. Tests should fake the presenter, check the title and text it receives, and confirm each return code maps correctly. The main entry code should probably be looked at separately, since single-instance handling is moving too.